The About window finds its controls by their design names ("Label3", "lblCopyright", "Label1", "Label4", "StyledButton1") and exposes the labels only through a name-based lookup. That leaks the design's meaningless names to callers and tests. It also quietly skips the link and OK wiring if a control is missing. The window should know its controls by role: version, copyright, link, contact and OK. A design that lacks any of them should fail loudly, naming what is absent. The form file should get a descriptive name, as the main window's does.

Right now the constructor builds forms/form2.json through a FormBuilder and picks out the link label and OK button by design name. It guards both with null checks, so a broken design yields an About window with a dead link or an OK that does nothing, and nobody is told. The other labels are only reachable through label(name), which does findChild on names like "Label3". Callers and tests must therefore know the design's naming, and a typo just returns null.

I'll follow the pattern the main window already uses. A private buildFromDesign loads the renamed :/forms/about_window.json. A generic take lambda assigns each member from builder.get<T> and records the names it could not find. Then qFatal reports all missing names in one message instead of a bare "lacks a control". A missing control is a build-time design error, not a runtime condition to tolerate, so a fatal stop beats the current silent null checks. Once buildFromDesign has run, the constructor can drop those checks and set the link text, cursor, event filter and OK connection unconditionally. The header swaps label(name) for versionLabel, copyrightLabel, siteLink and contactLabel, and adds members for version, copyright and contact.

Everything else has to follow. The resource file has to be renamed in the resource list. Any callers or tests that use label("…") need moving to the role accessors, and those still need a look. The header comment needs updating to the new form name. Tests should pin down that each accessor returns the control with the expected design name. They should also check that the link reads "Help" when no web address is set, and that OK closes the window.